Opening a KVO settings file whose comment has one very long line (say a megabyte with no spaces) freezes the comment panel. It should show the comment quickly, visibly cut off. Saving must still write every character of that line, even after another comment line is edited.

Today ShowComment joins every line of kvo_->Comment with newlines and hands the whole string to the read-only QPlainTextEdit memoComment. That memo uses the default word wrap, so a huge unbroken word takes a long time to lay out while the editor looks for word boundaries. I want one shared helper, CommentMemoText, in its own header, that builds the memo text and cuts any overlong line with an ellipsis. The Qt form and the test harness form both call it, so they cannot drift apart. On the Qt side I also set WrapAnywhere, so a long word breaks where the line is full and no boundary search is needed.

Cutting the display must not cut the data. The memo text can't be the source of truth for save. Whatever turns an edited memo back into Comment lines probably has to notice a cut line and bring back the original, and I still need to check that. The test should pin this down. It loads a 1 MiB line of 'x' plus a short line and expects the memo to show 65536 'x' followed by "…" and then the short line. It then replaces the short line, saves, and checks that the file still has the full megabyte line followed by the new line.